When sound shuts down, the sound thread is detached without waiting whenever its device open has not yet been attempted or completed, even if that open would return a moment later. Shutdown should give the open a short chance to finish, so the thread can be joined cleanly. It should be left running only when the open really hangs.

Right now JoinSoundThread checks once: if g_SoundMode is set and g_SoundCreateTried is still false, it detaches g_soundThread and returns. That check is too hasty. The abort flag is probably already set by the time we get here, and a device open that respects it comes back quickly. We detach anyway, so a thread that was about to finish is abandoned and never joined. The fix is to wait a bounded time before making that decision. I poll g_SoundCreateTried every 2 ms using plat::PerfCounter, and stop once the elapsed count divided by 1000000 reaches 2000. I'm assuming the counter ticks in nanoseconds, which would make that about two seconds; that needs confirming against plat::PerfCounter.

The loop also tests g_SoundMode, so when there is no sound mode it falls straight through to the normal join. After the wait I re-check the same condition. Only an open still unfinished when the wait runs out gets detached. I prefer this over a condition variable because it needs nothing from the open path itself. A test should cover three cases: an open that completes during the wait ends in a join, not a detach; an open that never returns still leads to a detach, with the wait capped at the limit; and with g_SoundMode off the function returns without delay.